The flags that say whether a newer receiver or mouse firmware waits in "bin" are set from several windows, each with its own copy of the rules. Those windows do not always agree. With the mouse on its cable chosen, the receiver's version and class are only found when exactly two devices are listed. The version and the class can also come from two different receivers. The settings check also compares against whatever text the page happens to show. I want one place that decides and clears these flags from the chosen device's real versions, so that the update button, the checks when a device is opened, and the update run always agree.

Today selectedFirmware() finds the receiver beside a cabled mouse only when g_deviceList holds exactly two entries. It calls listedReceiver twice: once without the class requirement for the version, and once with it for the class. So the version can come from the first unwired entry that reports a paired mouse, while the class comes from a later entry whose link has a class. With one receiver listed next to two mice, or a receiver listed alone, no receiver is found and the class is 0. The update engine's checkUpdate also takes the receiver and mouse versions as strings from the page. The 210/211 flags are written wherever a window needs them, so the answers drift apart.

I will replace listedReceiver with a single lookup, receiverBesideMouse(), and take both version and class from the entry it returns. For two listed devices I keep the current rule: the first unwired entry that reports sub-devices. For any other count I take the one unwired entry if it is the only one, and return null if there are several or none. This handles "R M M" and "R" alone without guessing between two receivers. "R R M" gives null, which is the honest answer. I do not keep the withClass variant, because choosing a different entry just to get a non-zero class is exactly how the version and the class came apart.

Next, the decision state moves here. g_update211Available and g_update210Available become globals that only this file writes:
- decideAvailableUpdates() reads selectedFirmware() and compares with firmwareUpdateAvailable. If programDir() + "/bin" does not exist, it leaves checked false and touches no flag.
- decideOpenedReceiverUpdate() covers a receiver that has just been opened, and does nothing when its link has no class.
- chooseUpdateImages() searches with ChooseForUpdate for both devices. It sets the mouse flag from whether a mouse image was found.
- updateFlashed() clears one flag, and forgetAvailableUpdates() clears both.

selectedVersionOf(deviceCode) lets the engine read the versions itself, so checkUpdate can drop its two string parameters.

In checkDeviceFirmware, an empty mouse version used to return early. Now it skips the searches and still fills in an offer. firmwareOfferOf gives one of four answers:
- PairFirst when no mouse version is kept.
- PairAgain when the receiver and mouse results are equal, that is, both found or both not found.
- Otherwise ReceiverUpdate or MouseUpdate, whichever side is newer.

This puts the rule for which window to offer next to the searches instead of in each caller. receiverModelOf switches to a shared receiverModelKeyOfClass, so the class-to-key table exists in one place. The engine does the same for class text through receiverClassOfText.

For the edge cases, an offline chosen device still reports its own USB version as the receiver version and no mouse version. Its class comes from the receiver beside it, if there is one. A receiver that is chosen directly keeps reporting both versions itself. With no "bin" folder, decideAvailableUpdates must not reset flags that an earlier decision set. Whether that is right for every caller still needs a look.

Other code has to follow: the header comments and declarations, the engine's checkUpdate and its callers, and every place that wrote the 210/211 flags directly. Those places should now call these functions. I still need to check which windows did that.

The tests should pin receiverBesideMouse through selectedFirmware using a table of listings:
- "M R" and "R M" give v1.02, v1.05 and class 4.
- "R M M" and "R" alone give the same.
- "R R M", "r M" and "M M" give no receiver version and class 0.
- The offline mouse and the chosen receiver cases also belong in the table.

Separately, a test should cover the four offers, and one should check that a missing bin folder leaves checked false.